Building at -O3 with GCC 12 gives spurious -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string. An example is the "(" + psstring(shown) + ") show" line in PostScriptDevice::text. The code is correct, but the noise hides real warnings and breaks warnings-as-errors builds. The build should be clean again.

In PostScriptDevice::text, the branch for h <= 1 passes the expression "(" + psstring(shown) + ") show" to unit_write_line. Once the std::string operator+ is inlined, GCC 12 at -O3 decides that copying the literal into the temporary's buffer may overlap, and it raises -Wrestrict. This is a false positive. The copy stays within one buffer and does what it should. I could rewrite the concatenation with a named string and append calls, but that would turn clear code into clumsy code just to satisfy the compiler. The same pattern also appears in several other places, such as write_picture, menuhead, rewrite_page_settings, write_note and inlogicdef2.

So I will wrap each affected statement in #pragma GCC diagnostic push, an ignored "-Wrestrict", and a pop, with a comment that explains why. In this function I put the push before the if and the pop after the whole if/else, so both branches are covered. Because the scope ends with the pop, later code is still checked. Clang probably accepts the GCC pragma, though that is worth confirming. No runtime test is needed; the check is that a GCC 12 -O3 build finishes without these warnings.